The ezdxf interop tests start a new Python interpreter for every single operation: making each sample solid, writing each DXF, reading each SAT file we write and decoding each DXF-coded text. Importing ezdxf is slow, so these two tests spend most of their time starting Python, and the cost grows with every shape added. I want each test to launch the helper script once, hand it all its work, and still check every result separately. The checks should stay per case and not get weaker. The DXF path should also be checked against what ezdxf reports.

Today the fixture's `ezdxf(args)` builds one shell command from the script path plus a single argument string, runs it, expects status 0 and feeds the whole output to `parseFaces`. That parser collects `BODY` and `F` records into one flat vector of bodies. The first test calls it twice per shape, once with `make` and once with `dxf`. The second test calls it twice per file, with `read` and `decode`. With six shapes and seven files, that is 26 interpreter start-ups, and the import dominates each one.

I will have the fixture take a vector of commands and join them with " + " into one invocation. The script, which I change alongside this, has to split on that separator, run each command in order in the same interpreter, and print a `CASE` marker before each command's output. I prefer a delimiter inside one argument list to a temporary command file or a long-running pipe. It keeps the existing `run` helper and the quoting unchanged, and the paths here are test-owned directories that should not contain " + ".

The parser therefore returns one vector of bodies per case. `CASE` opens a new group. `BODY` and `F` attach to the newest group, and `F` is still ignored until some body exists. If any other tag arrives before the first `CASE`, parsing stops. That is deliberate, since output that doesn't start with a marker cannot be assigned to a command. Canonicalising now runs over every body of every case. In the fixture I check that the number of cases matches the number of commands. Then I resize the result to that count, so a short output fails with a clear message instead of indexing past the end.

The tests must be reshaped around a single call. In the first one, I collect `make` and `dxf` commands for every shape, run them once, and index the results as 2i and 2i+1. Reading the SAT and DXF files back happens after the batch, so the files all exist by then. The `dxf` command now has to print the bodies it wrote. I compare the decoded 3DSOLID against that output rather than reusing the `make` faces, so each form is checked against what ezdxf itself reports. I assert one body for each case before taking element 0.

In the second test, writing the SAT and the DXF-coded text stays in the loop. The explicit close of the text stream can go, because the stream is destroyed at the end of each iteration. That flushes it well before the batch runs. Afterwards I loop over both forms per file. For `decode` I now compare every body, not only the first. That tightens the multi-body case (box plus wedge), which previously checked only one body after decoding.

What the tests should pin down: every command yields exactly one case, in order, and each case has the expected number of bodies. The faces ezdxf reports match ours for each shape and each encoding, within the existing tolerances, `kTextNormalTol` for ezdxf-made bodies and 1e-9 for ours. If the script skips a marker or mixes up the order, the count check or a face mismatch should make that obvious. The SCOPED_TRACE by shape or index still tells which case failed.